The fleet finds out that a drive's run has ended by polling on a backoff between 2 and 100 milliseconds, so a finished run can go unnoticed for up to a tenth of a second. The fleet should learn of each run's end at once, while still checking for stop requests and metrics.

On Linux the child process class reports its end only through Ended, which checks without blocking. The fleet's Poll loop calls it on a timer that starts at kFirstPollMilliseconds and slows to kLastPollMilliseconds, so noticing an end always lags a little. I want each process to offer a blocking wait that a thread of its own can sit in, so the fleet can sleep on a condition variable and be woken the moment a run ends. It would still wake on a fixed period to check for stop requests and changed metrics.

For the Linux class this means a Wait that loops on waitpid, retries on EINTR, and reports a signal death as 128 plus the signal number, the same as Ended. On any other waitpid failure it gives up and returns the stored code. Because reaped_ is then written on the waiter thread, I make it atomic. The interface says only that one thread calls Wait and that this thread alone then uses Ended. A test should check the exit codes, signal ends, and a Kill during Wait.